The upload message encoder and reply decoder report failure through an optional Error out-parameter. Callers can leave it out and still get a silent failure: for the encoder that is just empty Data, which looks the same as a genuinely empty body. The encode and decode calls should return either their result or the error in one value, so no caller can lose a failure.

Today encodeUploadRequest returns Data and writes a failure through an optional Error* via report. On a failed sizing or writing pass it returns empty Data. UploadOperation::sendURLRequestWithBatch treats body.empty() as the failure signal and passes along the separately declared Error. decodeUploadReply instead returns an optional plus the out-parameter. I want both to return platform::foundation::ErrorOr, and the event store's syncThreadUnsafeWriteLibraryData too, which today returns std::optional<EventStore::Error>. Then failure is a property of the result, not inferred from emptiness. I'll keep out-parameters or pair types out of it, because the project already has this shared type. The header comment still promises the failure goes to the log, so I need to check that encodingError really logs.

The error paths can then return encodingError(...) or the URL-domain failure directly. sendURLRequestWithBatch checks the result and moves the value out before any gzipping. updateNextUploadTimeWithResponse logs reply.error(). The tests need updating. The encoded() helper should expect ok(). The truncated-varint case should assert that ok() is false and still check domain "NSURLErrorDomain", code -1 and the "nanopb error:" user-info string.